The rate-distortion sweep is slow. Every mask and threshold setting recounts all symbol histograms from scratch, even though consecutive settings mostly keep the same coefficients. Each output's distortion also takes its own pass over the image.

I want these sweeps to run noticeably faster without changing any reported number. Rates, whole-block MSE, PSNR and the window figures must stay bit-for-bit identical to what `rate_of`, `whole_block_mse` and `distortion_of` give today.

This matters because the study runs many settings across five transforms, so this cost dominates a run.

Today `rate_of` takes one `Coded`. It finds each column's symbol range, counts symbols into one flat `counts` array, and then, position by position, works out each column's entropy. For a dense column it copies that column's bins into a `std::vector<long>` and calls `entropy_bits`; otherwise it falls back to `symbol_entropy`. The sweep calls this once per setting. For a mask or threshold coding, each call rescans every block's symbols, even when the previous setting kept a subset of the same coefficients. On the distortion side, `distortion_of` computes `whole_block_mse` and then runs `analysis::error_figures` over the same pixels again, one output at a time.

My plan is a stateful rate counter, `detail::KeptRate`, built once per kind from the coefficients' symbols. It starts every column's histogram with all blocks in the bin of 0, since dropped coefficients count as 0. Keeping a coefficient moves one count from the zero bin to its symbol's bin. Doing this branch-free keeps a `distinct_` count per column without depending on where the zeros fall.

`keep_mask` only adds the newly set bits. It resets when it last held a K, or when the new mask drops a position it kept before. `keep_largest` likewise resets when it last held a mask or when K falls. So settings with N or K rising count each coefficient once. I could instead cache per-setting histograms, but incremental counting fits how the codings list is already ordered. The bins must span each column's least-to-greatest symbol widened to include 0. When that span exceeds 4 × blocks + 1024 the counter is unusable, and the caller falls back to `rate_of`.

Bit-for-bit equality is the main constraint. Both paths should go through one `count_entropy` that reads the `int32` bins in place and adds c·log2 c over non-empty bins in bin order. That matches what `entropy_bits` is meant to do. I still need to check that its summation order and final clamp really are the same. Empty bins outside a column's true range add no terms, so the wider spans in `KeptRate` give the same sum.

The shortcut that returns 0.0 when a column has at most one distinct value worries me. `rate_of` would compute log2 n minus n·log2 n / n for a single bin, and I must confirm that this is exactly 0, not an ulp above. The position-summing and `nonzero_per_block` tail goes into a shared `rate_from`, so the two paths cannot drift.

For distortion, I am factoring `whole_blocks` out of `whole_block_mse` and adding `whole_block_mses`. It crops every output to the input's extent and hands them to `analysis::mean_squared_errors` in one pass. An input with no whole block gives NaN for each output. `distortion_of` becomes `error_sums` plus a new `distortion_from`, which the sweep can feed a group at a time. That relies on `figures_of` over the sums matching `error_figures`, which still needs a look. The bitonic sort moves out to a shared header as `detail::sort_larger_first`, and `compaction_of` has to call it there. The hot loops, `symbol_ranges` and the new `count_symbols`, get the vector-build marker.

Tests should pin several things. `KeptRate::rate` must equal `rate_of` bit for bit across rising N and K, falling K, masks that drop positions, switching between mask and threshold, complex kinds (conjugate positions skipped), and constant columns. An unusable counter must fall back correctly. `whole_block_mses` must equal per-output `whole_block_mse`, including partial blocks and empty extents. `distortion_from` must reproduce `distortion_of`, including the `log10_notice` and `window_error` paths.